NMHDR, the WM_NOTIFY header, is defined twice in namespace platform: once in the list-view control header and again in the tooltip header. Any file that includes both hits a redefinition error. There should be one shared definition, so that tooltips and list controls can be used together.

Right now the list-view header declares its own platform::NMHDR (hwndFrom, idFrom, code) right before NMLISTVIEW. The tooltip header declares an identical struct before NMTTDISPINFO. They are two definitions of the same struct in the same namespace, so one translation unit cannot include both headers. That blocks any window that owns a tooltip and a list control.

I could guard one copy with a macro, or have one control header include the other. But NMHDR isn't specific to either control; it is the header of every WM_NOTIFY record. So it belongs with the generic window message types in WindowMessages.h, next to TRACKMOUSEEVENT. I'll remove it from both control headers and have the list-view header include WindowMessages.h. The tooltip header probably needs the same include; I'll check. The fields and defaults stay the same, so NMLISTVIEW's layout doesn't change. A compile test that includes both control headers in one file should pin this down.